Report rendering and formulas disagree about which values count as numbers. The renderer keeps its own list of number types, which leaves out long and unsigned long, so such values do not take the direct number route when a numeric format is applied. I want a single shared idea of "a number" so both sides always agree.

Right now `formatValue` decides whether to call `toDouble` directly through a local `isNumberType`. That helper accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The formula code has its own `isNumeric`, which also accepts Long, ULong and Money. So a Long or ULong variant skips the number branch in the renderer and falls into the fallback path that starts with `bool ok`, which probably tries to read the value as text. Two lists that are meant to match have already drifted apart, and they will likely drift further. Rather than add the missing cases to the renderer's copy, I'd keep a single definition. `isNumeric` currently sits in the anonymous namespace of the formula source, so I move it out to namespace scope and declare it in Formula.h beside `truthOf`. Then the renderer includes that header and drops `isNumberType`.

Money is covered by `isNumeric` too. In `formatValue`, though, the `isMoney` test runs first, so money formatting keeps its own branch. Other callers of `isNumeric` in the formula code still need a look to confirm that the move breaks no lookup. A test should format a QVariant holding a long and one holding an int with the same numeric format, and expect identical output. It should also check that money and bool still format as before.